The ten-key pad sends its number back through shared global state: a mode, a value and a target-button index. Whoever opened it has to set that mode, and clean up the value and mode afterwards. If that bookkeeping is missed, a stale number can price the next item or become a guest count. The guest-count edit in order history should take the number from the pad that was actually confirmed. It should not depend on shared state or on the order in which button presses arrive.

Today EditHistoryGuests sets gDoors.tenKeyMode to 2 and opens FrmTen. It also hooks the pad's Command2 pressed signal to set mGuestEditConfirmed, which relies on that press landing before the pad clicks Command32 on the main screen. SetRowGuests then writes gDoors.tenKeyValue into USEPEP and zeroes it. The pad is being reworked to emit a numberConfirmed(int) signal to whoever is connected, so this side should use that signal. I'll keep the number in a member, mGuestPadNumber, mark the edit confirmed, and call Command32_Click directly from the handler. SetRowGuests then writes that member, and the global reset goes away. Setting the mode becomes pointless: the pad now acts only when someone is listening.

The existing mGuestPadClosed logic for a pad closed without confirming should still work, because numberConfirmed never fires in that case. A negative value typed on the pad is passed on as-is, and I should check how SetRowGuests treats it. The member needs a declaration in the header, and the price-pad path in FrmMain has to move to the signal too. Tests should cover these points: confirming hands the typed number to the opener while the pad is still loaded, closing the pad hands nothing back, and a confirm with no listener leaves the pad open.